When a source file has hundreds of faults, the assembler reports every one of them, and the output becomes unreadable. Reporting should stop after a fixed number of faults and end with one closing note that more faults follow, so the user fixes the early ones first.

Right now every fault in a run is collected into the assembly's error list. The existing test for that behaviour expects each fault to appear. With 300 lines that each use an undefined symbol, that means 300 entries. I want a cap, kMaxErrors, that tests can refer to. Once the list reaches it, I add a single extra entry carrying the line of the last reported fault, "more faults follow; fix these first", and record nothing more. I check the cap where errors are recorded rather than truncating afterwards, so later passes do no pointless formatting and the note appears exactly once.

The test should pin down three things. The total size is kMaxErrors plus one. The last real error is at line 200, which implies a cap of 200 with one fault per line. The note uses that same line number and exact text. I still need to confirm that faults from other passes, such as self-dependent symbols, go through the same recording path so the cap applies uniformly.